The Carrowlin form draws its three horizontal rules at fixed heights (1.5, 1.7 and 1.9 inch), but the text rows follow the font's line height. With some fonts a rule runs through a line of text, which makes the printed form hard to read. Each rule should sit just above its text line, whatever the font.

In DrawCarrowlinForm the rules are drawn by looping over the fixed inch values 1.5, 1.7 and 1.9 and calling c.line at each one. The text rows are placed using the line step L, which probably comes from the font's line height. The rules assume a 0.2-inch step, so whenever L differs from that, the second and third rules drift away from their rows and can cross the glyphs. The first rule matches the paper form and is not the issue. The spacing is.

I'll keep the first rule anchored at in(1.5) and step the others by k * L, so each one tracks its text line. I'll also lift every rule by in(0.01) so it sits on top of the line and not on the text. The pen width of 5 and the horizontal extent from x to W - x stay as they are. I'll add a comment saying the paper positions are only nominal. A test should check that the rules are spaced by L and not by 0.2 inch, and that none of them falls inside a text row's band for a font whose line height differs from 0.2 inch.